A conversion run makes one PDF per picture, but each picture waits for its own PDF to be fully written before the next picture is even loaded. The printer and the loader never work at the same time, so long batches take longer than they need to. The next picture should be loaded while the previous PDF is still being written. The report must still list PDFs that were not created in row order. A stopped run must still keep, and report, every PDF from the rows before the one in progress.

Right now `endDocument` hands the PDF to the printer and then waits for it on the spot through `waitForOutput`, which takes the path, the prior file identity, the job and the page count. The picture behind the PDF comes from one member, `m_passSource`, which holds only the pass in progress. That works only because a pass never outlives its wait. Once a PDF can still be pending when the next picture's pass begins, that single field would credit the PDF to the wrong picture in `m_runOutputs`. So I bundle everything a wait needs into a small record: output, prior identity, picture, job, pages. `endDocument` returns it (or nothing), and `m_handed` keeps a deque of them. A new `waitForHanded(keep, stoppable)` drains the oldest records until only `keep` remain.

Row order in the report is the awkward part. A failure now comes to light later, possibly after rows after it have already been added to `notCreated`. So each record carries the position it would have had. `notCreated` gains an `at` argument that inserts at that position, clamped to the list size, and shifts `listedAt` for the records still waiting. Stopping needs care too. Only the newest wait may be cut short. PDFs from earlier rows must be waited for without honouring cancellation, so `waitForOutput` takes a `stoppable` flag that gates `cancelled()`. The `waitIsAStep` parameter goes away; how progress steps get counted now probably needs a look where `endDocument` is called.

Tests should check that a PDF is written while the next picture loads. The existing test that removes the output folder has to move its trigger from b.jpg to c.jpg for that reason. They should also check that not-created entries stay in row order when an earlier PDF fails late, and that a stop mid-run still reports the earlier PDFs as created.